A text or file field's buffer holds 256 UTF-16 units, and one of them is needed for the terminating zero. Saving a field's value still keeps up to 256 units, one more than the field can hold. Saved values should stop at the same length that typing, reading and setting already use, so a long entry is never cut differently on save.

Right now qqSaveValues defines its own local limit of 256 units. It decodes each text or file field's window text and cuts it to that length before storing it in valueText. The shared constant in the header is being corrected to 255, because the field's 256-unit buffer keeps its last slot for the zero. The local copy would go on storing 256 units, so a saved value could be one unit longer than the field holds. I'll drop the local constant and cut to kFieldTextUnits, so the save path follows the one shared limit. There is a second user of that limit: copy_to_caller, which serves gwgtxt and gwgfil. It counts bytes of the caller's buffer, not UTF-16 units, so tying it to kFieldTextUnits would now shrink that copy by one. It gets its own byte count of 256 instead.

A test should fill a field with more than 255 units, save it, and check that valueText holds exactly 255. It should also check that gwgtxt still copies 256 bytes into the caller's buffer.